Several problems remain around SANITIZE on a disk LUN. A command sent with IMMED 0 waits until the whole sanitize ends. If its connection is dropped, that thread stays stuck, the session never leaves, and new logins are refused. A failed thread start or mark write can leave the mark file and the disk's state disagreeing. A mark that exists but cannot be read is ignored, so a half-sanitized image is served as sound. Progress can overflow on very large images. Sanitize should fail cleanly, report accurately, and never block reconnection.

Today `Disk::Sanitize` writes the mark, starts `sanitize_thread_` and, without IMMED, waits on `sanitize_changed_` until `sanitize_generation_` moves. It then calls the result a failure whenever `sanitize_stage_` is not `kNone`. The only thing that ends that wait is the sanitize finishing, or the target stopping between chunks. The connection thread that carries the command sits there the whole time. While it does, its session cannot leave the table, so the initiator cannot log back in until a possibly very long overwrite ends. The generation check is also shared by every sanitize. If another one has started by the time the waiter gets the lock back, it probably reads a running stage as a failure.

I give each job its own `SanitizeOutcome`, held through a `shared_ptr`, with `done` and `ok` guarded by `sanitize_mutex_`. `RunSanitize` fills it in, and the waiter reads only its own job. To notice a drop, `Connection::Drop` sets a new `dropped_` flag, and `ScsiRequest` carries a pointer to it as `abandoned`. The connection still has to put that pointer into each request it builds; that needs a look. I could have Drop wake the disk's condition variable directly, but the connection knows nothing about a LUN's internals. So the waiter uses `wait_for` with a short period, `kAbandonCheck`, and checks the flag each time. When the command is abandoned, it answers NOT READY with sanitize-in-progress and the current progress, as a TEST UNIT READY would. Nobody reads that answer, and the sanitize goes on.

Two failure paths need undoing. `WriteSanitizeMark` renames the temporary into place before syncing the folder. If the sync fails, the mark is there while the stage is unchanged. When the earlier stage was a failure, a new mark may also carry a different AUSE than before. A new `RestoreSanitizeMark(stage)` puts back the mark that matched the old stage: it removes it for `kNone`, or rewrites the failure mark with the right AUSE. `std::thread` can throw `std::system_error`, which today escapes the command. Now I catch it, store the old stage, restore the mark, and answer ILLEGAL REQUEST with insufficient resources. Nothing has been written to the medium at that point.

In `LoadSanitizeMark`, an open that fails with anything but ENOENT now throws a `runtime_error` that names the path and says what to do. Refusing to start is better than serving an image that may be half sanitized. A `.tmp` left by a crash before its rename was never the mark, so I unlink it first.

`Progress` multiplies `done` by 65536, which overflows once totals grow large. I clamp `done` to `total`. Then I halve both while `total` is at least 2^47, so the product stays within 64 bits and the ratio barely changes.

Tests should pin down these cases:
- A gated overwrite sent without IMMED, whose abandoned flag is set after TEST UNIT READY stops being good: the command must return, TEST UNIT READY must still report sanitize in progress, and once the gate opens the pattern must reach the last block.
- A mark made into a symlink loop, so opening fails with ELOOP: disk creation must throw a message containing the mark path.
- A stale temporary beside the mark: it must be removed, and the disk must come up good.